The folder check never reads the intent file XXMARCA7.dat, so a pending intent left in a folder goes unexamined. It should read that file whenever it can be opened. While an operation holds it, the file cannot be opened, and that is not a fault: the check must not report it as unreadable or count it as a file read.

Today `FolderFiles` has slots for six side files beside the month files, and `SlotOf` maps a name to one of them. `SlotOf` lives in the source file's anonymous namespace. `LoadFolder` adds an "unreadable" finding for any file it cannot read, and it bumps `count` for each file it reads. If I only added XXMARCA7.dat to the table of side files, every check run during an operation would report a false unreadable file. The count of files read would also change. So I add an `intent` slot and make `LoadFolder` treat it apart: a read failure on it is silent, and a successful read does not touch `count`. I also declare `SlotOf` in the header, since the code that checks intents, and tests, probably need to find a file's slot by name in any spelling.

`MonthOfFilePart` only round-trips a four-character month part through `ParteMesArquivo`. That belongs next to `ParteMesArquivo`, so it moves there as `MesDaParteArquivo`. `MonthOfFileName` calls the new function. Other callers of `MonthOfFilePart` still need a look.

Tests should pin down these cases:
- a readable XXMARCA7.dat, in any case, lands in `intent` and leaves `count` unchanged;
- an unreadable one leaves no finding;
- the other side files still give "unreadable" findings when they cannot be read;
- "0000" still maps to month-year 0;
- a part that does not round-trip still gives nullopt.